Documents with more than two channels, such as 5.1 or 7.1, are drawn from only their first two channels. A surround clip whose sound sits in the centre channel therefore shows as a flat line even though it plays audibly. MP3 also holds at most two channels, so saving such a document as MP3 has nothing sensible to write. The waveform and the MP3 output should both match what the user hears, which is the stereo fold-down that playback already uses. WAV saves should still keep every channel.

Today the peak code treats every multichannel frame as stereo. BuildPeaks reads p[0] and p[1] and their mean, and RangeMinMax either scans one strided channel or calls ScanMix on the first two. Any channel past index 1 is ignored, so centre, LFE and surround content never reaches ViewEnvelope or the whole-clip Envelope. In Save, outFormat simply copies format_.channels, so a six-channel document goes to the MP3 path unchanged.

I'll reuse the fold from media/fold_down.h, which is the same one playback uses, so what is drawn and what is heard cannot drift apart. The fold is built once per pass with StereoFoldFor(ch) when ch > 2. BuildPeaks folds each frame before merging, and the fold is passed into RangeMinMax. Building it once per call is cheaper than rebuilding it inside each scan, which is why RangeMinMax's signature in the header gains a const StereoFold& parameter and needs a forward declaration. Choices 0, 1 and 2 keep their meaning: left fold, right fold, and the mean of the two.

In Save, I fold only for MP3 and only after the noise-reduction stage, so that stage still works on the real channels. WAV keeps every channel. Once the fold is done I can release the converted buffer.

The tests should check three things. First, ReferenceEnvelope should fold before applying the column rule, and the cases should cover six and eight channels with narrow columns. Second, the block-summary path should match a direct scan for six channels, both before and after an edit. Third, a 5.1 clip with sound only in the centre channel should draw within 1e-6 of the folded centre level, not as silence.